Subtitle files saved as UTF-8 without a byte order mark come out garbled: Cyrillic "Привет" shows as "ÐŸÑ€Ð¸Ð²ÐµÑ‚" because the reader always decodes through the selected code page. SRT markup also reaches the screen as literal text, including `<i>`, `<b>`, `<font color=…>` and `{\an8}`. I would like an opt-in way to read unmarked files as UTF-8 when they really are UTF-8. Italic, bold and underline should become styles. Any other markup should be dropped. A user who deliberately picks a code page must still get exactly that code page.

Today the SRT reader decodes text through the `TCodePageConverter` it is given. The only exception is a byte order mark, which the existing `ByteOrderMarkMeansUtf8` test covers. Many real files are UTF-8 with no mark, so with a 1252 or 1251 default they decode byte by byte into mojibake. Separately, entry lines are kept as raw strings, so style tags and override blocks come through as ordinary characters.

For encoding, I want a detection switch on the reader (`DetectUtf8`) that is off unless the caller asks for it. When it is off, a user's explicit code page choice is honoured even for bytes that would decode as UTF-8. The test's "code page chosen" case pins that down. When it is on, the decision is made once for the whole file. If any non-ASCII byte exists and every such byte belongs to a well-formed sequence, the file is UTF-8. Otherwise the code page applies to all of it.

I prefer the whole-file decision over per-line guessing, because per-line guessing would mix decodings inside one file. The mixed test checks this. A valid UTF-8 first entry followed by a lone `\xE9` in the second entry keeps 1252 everywhere, so the first entry becomes "CafÃ©…" and the second becomes "é". Accented 1252 text and 1251 Cyrillic almost never form valid multi-byte sequences, which is what makes the heuristic work.

The validator has to be strict, or the heuristic becomes loose. `IsValidUtf8` rejects stray continuation bytes, C0/C1 leads, truncated sequences, over-long forms (E0 and F0 with too-low second bytes), UTF-16 surrogates under ED, anything above U+10FFFF under F4, and F5..FF leads. `HasNonAscii` is kept separate because a pure-ASCII file is trivially valid UTF-8 and should not claim detection. For that reason the info line "Subtitle file test.srt is UTF-8 text: read as UTF-8" is expected only in the two UTF-8 cases with detection on, not for ASCII or code-page text. The test helper `Read` gains a `detectUtf8` parameter defaulting to false, so the existing tests keep their behaviour.

For markup, `ParseSrtMarkup` turns an entry's lines into styled runs. Per-style depth counters for b, i and u carry across the lines of one entry, so `<i>` opened on line one still applies on line three. Nesting the same tag twice needs two closes, and stray closers do nothing. A `<` counts as a tag only if an ASCII letter or `/letter` follows, the name ends at `>`, `/` or a blank, and a `>` arrives before another `<`. Otherwise it stays text: "a < b", "x<3", "<i unclosed", "< i>". Any recognised tag that is not b, i or u is removed, including font, s, span and br, and so is the self-closing `<i/>`. Brace blocks count only if they contain a backslash. Their `\i`, `\b` and `\u` switches turn a style on when the value is nonzero and reset it to zero when it is zero. Unknown switches such as `\bord2` or `\an8` are ignored. A brace pair without a backslash stays literal text, still styled by whatever is open, which is why "{no backslash} " comes out bold.

The tests should pin all of these outcomes with exact runs, including empty lines for tag-only input and UTF-8 bytes passing through untouched around tags. The code that consumes entries will probably need to take the styled runs instead of plain strings, and the rendering side still needs a look.